Reading a large XML document spends noticeable time just counting line ends in each block. The count is needed so that error positions give the right line and column, but that bookkeeping shouldn't be a real share of the reading cost. The counting should be faster, and positions must stay exactly the same.

Right now count_block walks the block with memchr, one call for each line end. For every newline found it bumps input.lines and recomputes input.line_start. In MusicXML-style documents the lines are short, so this becomes one library call per line plus the loop overhead around it. I'll instead count newlines across the whole block with a plain byte comparison loop. The inner accumulator is uint8_t and runs over at most 255 bytes at a time, so it cannot overflow, and the compiler can vectorize it well. Each chunk's count is then added into a 64-bit total.

Only the last line end matters for line_start. So when at least one newline is counted, a single memrchr backward finds it. I'm assuming memrchr is available on our targets; I should confirm that before relying on it. If the block has no newline, line_start must be left unchanged, and handed still advances by the block length. A test should check that line and column numbers match the old results in a few cases: a block with no newline, a block ending exactly on a newline, and blocks longer than 255 bytes.